Several test files each carry their own hand-written loopback HTTP server, and their camera and digest tests repeat the same socket, accept and read code. I want one shared test helper for a one-request-per-connection HTTP responder on 127.0.0.1, so each test only says what to answer.

Today the FFmpeg reader tests and the HTTP stream tests each open a socket, bind to loopback, listen, and run a thread that accepts a connection, reads until the blank line ending the request head, sends one canned answer and closes. The reader tests also define SilentListener, which duplicates the shared LoopbackListener in the test support header. Those servers stop by shutting down and closing the listening fd so a blocking accept fails. I'll add a class to the support header that owns a LoopbackListener, an answer callback and a thread. Rather than copying the shutdown trick, I'll use the listener's existing Accept with a timeout of 50 ms and poll an atomic stop flag, so the destructor only sets the flag and joins.

Member order matters. The thread must be declared last so the listener and callback exist before Serve starts. In DigestServer the server member has to come after challenges_, because its callback touches that counter. The callback gets the raw head, which may be partial if the peer closes early. The existing tests cover the helper: the snapshot tests and digest tests should pass unchanged.